A DirectDraw surface created over the caller's memory is tied to that memory for good. The renderer now decodes into two alternating picture buffers of its own, so it needs to point one existing surface at whichever buffer is current. Recreating the surface on every frame is what it has to do today, and it wants to avoid that. Like DirectDraw, we want a surface desc call that moves such a surface to other memory of the same layout. The call must refuse anything else.

Today DrawSurface fixes bits_ as a const pointer in the constructor. It points either into memory_, the surface's own storage, or at the caller's memory. Nothing records which of the two it is, and nothing can change it later. The surface also keeps scaler_ and scaled_ for the next Blt, and I want those to survive a move, which is another reason to move the memory and not recreate the surface. So I make bits_ non-const and add a const callerMemory_ flag, set when memory was passed in. SetSurfaceDesc then accepts only dwFlags equal to DDSD_LPSURFACE, a non-null lpSurface and flags 0, and returns DDERR_INVALIDPARAMS for anything else. It gives DDERR_UNSUPPORTED when the surface has no caller memory. That covers surfaces with their own memory, and probably the primary, whose bits are null.

Under mutex_, a surface that is locked or holds a DC answers DDERR_SURFACEBUSY. Otherwise the call swaps bits_. Width, height, pitch and format stay as they are. Because bits_ now changes, the lock comment needs a line saying its placement belongs to the single thread using the surface, and the interface needs the new pure virtual. The test should check that drawing goes to the new memory while the old memory stays untouched, that a Blt reads from whichever memory is current, and each refusal case: locked, extra flags, null lpSurface, and a surface with its own memory.